Three things go wrong with windows in the Qt front end. A window reopened at a remembered position can land partly or wholly off every screen, for example after the font, the scale or the monitors have changed. In a window too large for the screen, moving the focus with Tab or Shift+Tab can leave the focused control scrolled out of sight. And an in-place editor over a list's cell does not line up with the cell the list actually draws. Each of these should be fixed.

Right now `moveTo` moves the window to `screenOrigin()` plus the stored dialog-unit offset and stops there, so a kept place can leave the window partly or wholly off every screen. I'll add `keepOnScreen`. It picks the screen whose available geometry overlaps `frameGeometry()` the most, then clamps the top left so the whole frame fits where it can. Where it can't, the top and left edges stay on the screen, which keeps the title bar in view. I use the frame geometry and not the client geometry because the title bar is what the user grabs. The catch is that the desktop may report the frame size only after the window is shown, in a later move. So `showOnce` checks again after `show()` when a place was kept (x or y nonzero), and sets `placeUnchecked_` so the check runs once more at the first move.

For the oversized window, I need `scrollIntoView` so the focused widget is brought into the scroller's view. In `place`, a control that edits a list's cell (`cellList`) should take the rectangle the list itself reports, through a new `cellGeometry` on the view, instead of its dialog-unit rect. It should also be raised above the list. Tests should pin down three things: a window placed past the bottom right, past the top left, or far away ends up whole inside the available area; Tab and Shift+Tab keep the focus visible; and the editor covers its row and no other.